The Intrastat and month-picker widget tests also check pure date helpers: how the export file name comes out per locale, and where a month starts and ends. Because of this they must change the process-wide default locale and reset it in cleanup. The widget tests should check only widget behaviour, such as what the export buttons propose, so that locale and calendar cases do not rest on a GUI fixture.

Right now proposedNames is a data-driven test. It sets QLocale::setDefault for ro_RO, en_US and sv_SE and compares proposedExportName("/IntrastatCentr_", day) against names with dots, dashes and slashes swapped for dashes. After that it clicks cxButton3 and cxButton4 to check that both propose today's name in the documents folder. Because it changes the default locale, cleanup must restore QLocale::system(), and a failure in any locale row hides the button check. In the other test file, monthBounds checks startOfTheMonth and endOfTheMonth for leap and non-leap Februaries and for December, and none of it needs the forms fixture.

I am splitting these concerns. The widget test becomes bothButtonsProposeTodaysName and keeps only the button clicks. Then QLocale setup, the include and the reset in cleanup can all go. The month-bounds test also leaves the month-picker test. The locale-dependent naming cases and the month-bound cases still need a home. I mean to cover them in a plain test next to the helpers, where the slash-to-dash case, the 2100 and 2000 Februaries, and December's last millisecond at 23:59:59.999 can still be pinned down without widgets. Any other reliance on the default locale in the remaining widget tests still needs a look.